The wizard's buttons misbehave in several ways. Back stays enabled on the first page even though it leads nowhere, so it can hold the keyboard focus. Pressing Finish twice, for example by double-clicking, runs the finish action twice. The chosen destination folder is committed only when the progress page directly follows the destination page. With any other page order the install may ignore the user's folder. On the final page, Next is enabled and captioned only after the page is entered, so the page cannot give it the focus. All four should behave correctly.

Right now `ShowPage` checks for one exact transition before anything else. If the current page is the destination page and the next is the progress page, it calls `CommitDestination` and, on failure, steps the project back. Any other order skips the commit, so the install can run with a folder the user never confirmed. Back is enabled or disabled only in the progress case, where it is switched off. On the first page nothing turns it off, so it stays focusable. In finish mode, `OnNext` calls `RunFinishAction` and `StartCloseTimer` on every press. In the setup-finished branch, Next is enabled and given its caption after `EnterFinishPage`, so whatever focus the page sets comes too early.

I'm moving the destination commit into `OnNext`. It runs whenever the destination page is left going forward, whatever page comes next, and a failure still triggers `project_.PreviousPage()` and a return. `OnNext` is the only place that knows the move is forward, and Back never needs a commit. Keeping the check in `ShowPage` and just widening the condition would also fire on Back navigations, which is wrong. For Back, `ShowPage` now sets the state on every page. It is enabled only when `CurrentPage()` differs from `FirstPage()` and the page is not the progress page. That covers a welcome-less project, where the first page is something else, and it stops Back from ever undoing the install. The progress-specific disable of Back goes away because the general rule covers it.

Finish gets a `finishActed_` guard that is reset in `Start`, so a second press returns early. In the finish branch, I enable Next and set its caption before `EnterFinishPage`, so the page can move focus onto it. Cancel is still disabled afterwards.

The test view double needs to log only real state changes, because Back and Next are now set on every page. The tests should check three things: "disable back" appears at start, before the first enter; "enable back" appears on the first forward step; and walking Back to the first page disables it again. The welcome-then-progress log order changes. A finish double-press must act once. A commit failure on a destination page followed by a non-progress page must keep the destination page showing. GUI tests should check focus on Next on the welcome page.